The CSV/fixed-width export benchmark and the graph-script benchmark each build their own synthetic project. Both create a temp folder, register 20 sensors, map them to the plotted channels (S14 skipped) and insert 100,000 ten-minute records. The two copies have already drifted: the export one creates and deletes its temp folder by hand, the graph one uses the shared folder helper, and their precisions differ. I want one shared way to build this fixture, used by both benchmarks. Each should still pick its record count and unit strings, so future changes to the data model touch a single place.

Right now the export benchmark has its own local BenchProject class. Its constructor turns a temp-path pattern into a folder with mkdtemp and points the Profile at bench.ini inside it. It appends 20 sensors to a SensorDatabase, cycling through five unit strings, and builds a CProjectDoc. It resets the project, assigns sensor ids to the channels in kChannels, sets the path name, and fills kRecordCount records. The records start at 1295364600 seconds, step 600 seconds apart, have three KWS status flags set and values[36] set to 1.0. Its destructor resets the doc first and then removes the folder. The graph-script benchmark's BigScript repeats the same steps almost line for line. The differences are that it uses bench::BenchFolder, only two units, and fixed precision 2.

The duplication is the problem. Any change to MeasurementRecord, the status flags or the channel map has to be made twice, and the copies already differ in small ways. I'll lift the builder into a shared header in the bench namespace. It takes the record count and a list of unit strings, since those are the two things the callers actually choose. I'll also have it own a BenchFolder instead of calling mkdtemp. That gets rid of the manual cleanup in the export benchmark, and the callers then reach the directory through folder.Path().

I could instead leave the local class in place and only share the record-filling loop. But the folder, profile, sensor database and doc all have to outlive one another in the right order, so sharing only the loop would still leave each caller wiring up that lifetime by hand. Owning all four in one object keeps that ordering in one spot. The catch is that the helper must declare the folder before the doc. Members are destroyed in reverse declaration order, so that way the doc is torn down before the directory is removed, which the old destructor did explicitly. I need to check that the shared class keeps that order.

Precision is the edge case. The export benchmark used 1 + i % 3 for both the sensor precision and the stored value precision, while the graph benchmark used 2. A single helper probably settles on one of these, so the exported text may change slightly: fewer or more digits per cell, and so different file sizes in what Report prints. That affects benchmark numbers, not correctness, but it is worth noting so earlier figures aren't compared blindly. The degree-C unit is still written as the split "\xB0" "C" literal, so the hex escape doesn't swallow the C.

For the callers, Project() in the export benchmark now constructs the shared type with kRecordCount and the five units. The two export benchmarks build their output paths from project.folder.Path(). BigScript holds the project as a member, builds it in its initializer list, and calls WriteGraphScript on project.doc. The local kChannels arrays go away in both files. Other benchmarks under the same target probably have similar builders and need a look. The build needs to pick up the new header, and the BenchFolder include the graph benchmark used before presumably comes in through it.

There are no unit tests here, so the check is that both benchmarks still build and run. The export runs should still produce bench.csv and bench.txt inside the temp folder with 100,000 data rows, and the graph benchmark should still find its script at GraphScript::ScriptPathFor of the doc's path name. After the process exits, no vg28-export-bench directory should be left in the temp path.